When the crash reporter handles its own crash, the size cap for the minidump it writes is fixed deep inside the dump-reading path. Callers of the internal report routine, tests in particular, have no way to pick a different cap. The cap can't be exercised with a small value, and any other caller that needs a different budget has to live with the fixed one. The internal entry point should take the size cap from its caller. The public no-argument entry point should keep today's behaviour and still use the same default cap.

Right now `internal::ReportOwnCrash(const base::CommandLine&)` parses the parent id and address from the command line. It builds a dump path in the temp directory and calls `ReadOwnCrashInfo(parent_id, address, dump_path)`. That helper opens the parent process, reads a `CrashInfoBlock`, and passes the hard-coded `kReporterDumpSizeLimit` to `WriteMinidumpFile`. So the limit is decided at the very bottom of the chain. Nothing above it can change it.

I'll thread a `uint64_t` limit down the call chain. `ReadOwnCrashInfo` gains a `size_limit` parameter and forwards it to `WriteMinidumpFile` in place of the constant. `internal::ReportOwnCrash` gains `dump_size_limit` and passes it to `ReadOwnCrashInfo`. The public, argument-less `ReportOwnCrash()` becomes the one place that supplies `kReporterDumpSizeLimit`, so production behaviour stays the same. I considered a default argument on the internal function. An explicit parameter makes every caller state the budget, and it keeps the default in a single spot, the public wrapper. A global or setter override would be worse for tests and would leak state between them.

Other places need to follow. The declaration of `internal::ReportOwnCrash` probably lives in a header, and it has to change to match. Any existing callers, likely unit tests, need the extra argument. I should grep for them rather than assume. I'm not changing how `WriteMinidumpFile` interprets the limit. Whatever it does with a zero or a very small value is unchanged, but a test with a tiny limit will now reach that path, so I should check what it does there.

For tests, I want to pin down that the caller's limit actually reaches `WriteMinidumpFile`. A small limit should produce a dump no larger than the cap, or fail to write, depending on what `WriteMinidumpFile` does today. The public `ReportOwnCrash()` should still behave exactly as before with the default constant. Early returns, such as a missing parent id in the command line, should still skip any dump writing whatever limit is passed.